When a player moves a ring, it jumps straight to its new pole. Nothing shows where it came from or how it travelled, and that is hard to follow, especially on a big board. Rings should glide instead: up their pole until they clear the tops, across, and down onto the new place, at the screen's own rate. Players who have asked their system or browser for less motion should see rings land at once. Sounds, screen-reader words and the board's layout must stay as they are now, in both the desktop and browser versions.

Today MainWindow reads the game object directly in Refresh. It takes the window caption, width, Centrings and position from game_.Window. It takes the option buttons from optPaal, the poles from shpPaal, the ring geometry and colour from picRing, and the status text from stbStatusBar. ShowHint asks game_.ShownHint and computes HintBox itself. ShowOutline asks input_.Lifted() and looks up the ring's size in picRing. DescribeForScreenReaders builds the accessible names from PoleDescription, RingDescription and BoardDescription. Words come back through a desktop_.OnAnnounce callback into toSay_. Every frontend, including the browser page and the Win32 board view, repeats this reading of the game.

That design is why a ring cannot glide. picRing always holds where a ring ends up, so any frontend that reads it sees the jump. If I animated in Qt alone, say with a property animation on each RingPicture, the path of up, across and down would be coded three times, and it would drift apart between Qt, Win32 and the page. The better place is PlayerInput. It already stands between the frontends and frmMain, so it can hand out one snapshot per refresh, a Frame, with every box already placed partway along the glide. Each frontend then only draws what it is given. The page's pylons_state and the Win32 LayOut move to the same Frame.

Things the game does in passing also have to come through the frame. Beeps and announcements now go through a relay desktop inside PlayerInput, so they arrive with the frame that caused them. In Refresh I call QApplication::beep once per counted beep, and I add frame.said to toSay_ before the existing visibility check, so words spoken before the window shows still wait. The OnAnnounce hookup goes away. The enabled state of commands comes from an array in the frame, indexed by the Command value. Geometry for the option buttons, poles, status bar and panels now comes from the frame as well, so LayOutStatusBar is no longer called. I keep setting accessible names only when they change, because each change is an event on the accessibility bus. That check becomes a small helper shared by poles, rings, board and outline.

For timing, I wake again at the screen's refresh rate while a ring glides. If the window has no screen, or the screen reports a rate of 1 or less, I fall back to 60. The interval is at least 1 ms. When nothing glides, the game's own wake time applies as before, and an unloaded game still stops the timer and closes the window.

For less motion, MainWindow watches the system setting after the first Refresh and passes it on through SetLessMotion. Turning less motion on lands any ring that is mid-glide. Opening a file or answering a question also lands first, so the game never acts on a half-drawn board. A ring that stays above the same pole moves straight up or down, not up, across and down.

Tests should pin down several things. The path function should give the start box at 0 and the end box at 1. It should go up to the clearance line before moving sideways, and it should move straight when the left edges match. With less motion on, a frame taken right after a move should show the final place. Beeps and said words should be handed over exactly once, and the next frame should have none. The enabled flags should match the commands.